The one-line case labels in Describe and in similar switch statements across the codebase don't match the layout used everywhere else. Each case should put its statement on its own line. The program's behaviour must stay exactly the same, with no changes to output or messages.

Describe maps each JSON kind to a phrase for error messages. Every case is written as a single line, label and return together. The same compact form shows up in other switches too: KindName, the number and integer readers, asDouble, AppendJsonString and Emit. The rest of the code puts the body of a case on the line after its label, so these switches look out of place. This is probably the formatter's line-length and short-case settings applied across the tree in one pass. That explains the other reflows that come with it: long concatenations and parameter lists are rejoined up to a wider limit, and trailing comment spacing is adjusted.

In Describe I only split each case onto its label line plus an indented return. The strings, the order of cases and the fallback return of "a value" all stay as they are. Nothing about behaviour changes, so there is no new test to write. Existing tests that check message text such as "the number" or "an array" should pass untouched, and I will check the build for warnings.